The X input method client gives up on servers, and loses keys, in cases where it should not.

A server that is busy answering earlier keys is dropped as stalled only because one request has waited a long time, even though the server keeps talking. Keys still waiting for the server when their box closes never reach that box. The caller first asks whether the client takes keys and then hands the key over, so the two steps can disagree.

The wanted outcome is that only real silence counts as a stall, a closing box gets its waiting keys in order, and one call settles who reads each key.

Today the client keeps its patience as a plain Clock::duration. It doubles each time an attempt is given up, up to a ceiling. In checkPatience the Talking stage is timed from _session->waitingSince(), which is when the oldest unanswered request went out. A server working through a burst of keys can therefore go past the limit while it is plainly alive, and we leave it and replay its keys locally. The session side is moving to silentSince, which times how long the server has said nothing while a request waits. The client has to time against that instead.

The rules for patience are now spread across several places. The member _patience, the separate _attemptSince, and holdsKeys all take part, and holdsKeys decides whether keys wait by comparing _patience == kFirstPatience and now - _attemptSince < kFirstPatience. I want one small object, XimPatience, that knows when an attempt started (attemptStarted), whether a step has stalled (hasStalled(since, now)) and that an attempt was given up (gaveUp). The header comment then states the policy in one place: the silence allowed grows with each new attempt, keys wait only the first seconds, and keys do not wait at all for a server that stalled before. That last rule still needs checking inside the new class. So does the old promise that patience falls back to the first value once the server has answered everything; I need to confirm whether XimPatience keeps it.

The time handling is a second smaller fault. holdsKeys, takesKeys and checkPatience each call Clock::now() on their own. The caller asks the public takesKeys() and then calls submitKey(). If the first-seconds window closes between those two calls, the caller and the client can disagree about who reads the key. I am making submitKey return a bool: true when the key is the server's or waits for it, false when the caller must read it with the locale's input method. takesKeys and isReady become private, and takesKeys takes a time_point. process() reads the clock once and passes that same `now` to checkPatience and holdsKeys. That keeps one pass consistent and makes the logic easy to test with chosen times.

Closing a box needs its own entry point. passHeldKeys still documents that the held keys of a closed box go nowhere, and the session now reads locally the unanswered keys of a box that closes. I am adding readWaitingKeys, which the caller uses just before the box goes. It reads that box's waiting keys locally, in order, and they come out through takeAnswers while the box can still receive them. The caller's focus-out path must call it before setFocused(false). I need to look at that call site, and also at everything that used to call takesKeys or isReady.

There are edge cases to watch. A key submitted on the exact tick the hold window ends has to get the same answer from submitKey and from the release in process. Keys held while a server stalls must be released to the local input method, not dropped, when gaveUp runs. A retry after a stall must not hold keys even while its handshake is young. The implementation also has to construct _patience without a starting duration, since the constant that supplied it is moving into XimPatience.

For tests, XimPatience can be driven with explicit time points. It should show that patience grows on each gaveUp, that hasStalled compares the right span, and that keys are held only in the first seconds of a first attempt. At the client level, a server that keeps answering earlier keys must not be left, a closing box must get its waiting keys in order through readWaitingKeys, and submitKey must return false once the hold window has passed or after a stall.